The comment on the event-waiting call says windows are painted and user actions are taken only while the program waits there. That no longer describes how morlu behaves and can mislead programmers. The comment should state accurately what depends on coming back to this call.

Right now the comment above the event-waiting call says that "the windows are painted and the user's actions taken only while the program waits here". It then says a program that does not come back within a second of a close, Ctrl+Q or Ctrl+C is ended. The painting claim is probably no longer true. Windows can likely be repainted, for example after being uncovered, while the program is busy elsewhere. What still depends on the call is narrower: a newly drawn frame reaches the screen only here, and the user's actions reach the program only here. I should confirm this against the implementation before rewording.

I am rewording only the one sentence and leaving the rest alone. The one-second rule, the status 70 note and the MORLU_QUIT behaviour before canvas_open all stay as they are. This is a documentation-only change, so nothing new needs a test. The wording should match any other place that describes when frames appear, such as the drawing or frame-presenting functions, and those probably need a look too.